When an update install step fails, the log header that comes before the step's output can be wrong. It may say "its output follows" when earlier lines were left out, or give the wrong total line count. The header should state truthfully whether every line is shown and how many lines the step printed in total.

Today `stepFailed` picks its header from `m_output.droppedLines()`, and it gives the total as that count plus `lines.size()`. `droppedLines` only counts lines shifted out of `m_lines` in `endLine` once the list grows past `MaxLines`. `lines()` also appends the unfinished current line, and it probably does its own trimming, so what it returns need not match that bookkeeping. When the two differ, the "its output follows" branch can be wrong, and so can the total. I'd rather not patch the arithmetic at the call site. Instead I'll have `OutputTail` report every line printed so far. That is every ended line, plus one more for an unfinished line that has content or was cut. `stepFailed` then compares that total with the number of lines it actually got back. This holds however `lines()` decides what to keep.

The counter in `OutputTail` becomes a count of ended lines, bumped on each `endLine` and reset in `clear()`. The header comment changes to match. A test should cover these cases: output that fits exactly, output one line over the limit, a trailing line with no line end, a cut partial line, and the count after `clear()`. In each case the header choice and the printed total must match.